When a shipped layout is saved into a copy whose layouts folder is kept apart from the program's, the message telling the player it went elsewhere should say why. It should give the real reason, such as a read-only file system or permission denied, rather than a generic guess. The player can then tell whether the install folder is the problem.

Today the program_folders module only answers yes or no about writability. RealFolderFacts has isWritable, which calls access with W_OK. That checks the real user ID, not the effective one the process writes with, and it drops the errno that names the cause. SaveLayout now sends a shipped layout to the player's folder, and its message needs a short reason string to show beside the shipped folder path. I am adding FolderWriteProblem. It calls faccessat with AT_FDCWD and AT_EACCESS so the check uses the effective rights. It returns strerror(errno) when the call fails and an empty string when the folder is writable. That needs fcntl.h, cerrno and cstring.

I am leaving isWritable alone rather than changing its type. Its existing callers probably only need a boolean.

The empty-string case matters. The folder may be writable and kept apart by design, and the caller then explains that it holds the installed layouts. A test should pin both cases: a writable temporary folder gives "", and a folder without write rights gives a non-empty reason.